A container restore does not take the container's mutex. A deletion or another restore of the same name, even under a different letter case, can run alongside it and interfere with its pending registrations. A restore should hold the lock the provider's changes hold for its whole change. If it cannot get the lock within the provider's bound, it should be refused with ERROR_TIMEOUT and leave nothing changed.

Today the folding of a container name to the name of its mutex lives in an anonymous-namespace FoldedName inside the provider's lock code. It converts the name from the ANSI code page to UTF-16 and upper-cases it the way the registry compares key names, and both CreateContainerMutex and SameContainerName use it. The restore path in the keysafe code cannot reach that helper. If it folded names on its own, a small difference in spelling would give two separate mutexes and no mutual exclusion. So I am moving the helper into this shared header as tcm::FoldedContainerName, under _WIN32 with a windows.h include. It keeps the same behaviour, including returning an empty string when the conversion fails, and the provider calls the shared copy.

The restore then gets its own RAII lock. It creates the mutex, waits 15000 ms, and counts WAIT_ABANDONED as held. On a timeout it returns ERROR_TIMEOUT, and when there is no mutex it returns KBR_E_REG_WRITE. It takes the lock before any check that touches storage. The test HeldMutex guard moves to a shared test header. An e2e test holds "ALPHA", expects ERROR_TIMEOUT with the machine state unchanged, and expects the restore to succeed once the mutex is released.